Per-run bookkeeping is spread across the general app state and the persistent machine state: the clipboard buffer, fps, cart data paths, pending actions, typed characters and volume. That makes it hard to reset cleanly between runs. This state should live in one runtime-owned place that can be reset on its own, and the test fixtures should follow it.

The run test fixture frees `app.clipboard_text` in `TearDown` and sets `pstate.fps` together with `pstate.target_fps` in `start`. The printh "@clip" path, the paste key handler and the fuzzer's end-of-run cleanup all share that clipboard buffer. Those fields and the other per-run values (fps, cart_ticks, pending_action, cdata_path and so on) move into a run-scoped struct, `prun`, declared in `runtime/state.h`. The fixture therefore has to include that header and touch `prun.clipboard_text` and `prun.fps`. `target_fps` stays on `pstate`, so the chained assignment mixes the two structs, which is fine.

The fuzzer now calls a separate reset for run state. Whether the test base (probably `ConsoleTest`) also does this between tests still needs checking, or stale fps or pending actions could leak across tests. The teardown must still free the clipboard and null the pointer, so a later free or read never sees a dangling value. The existing run tests should keep passing unchanged, which pins down that behaviour is the same after the move.